Two PDF documents can be open at the same time. For example, an invoice and a landscape list might be drawn page by page in turn. Nothing today shows that each document keeps only its own pages, paper size, title, text and footer. Nothing shows that a third open that fails partway through leaves the other two untouched. Each closed file should be whole and opened in the viewer in the order it was closed. No stray files should remain. This matters because reports are increasingly built side by side, and any crossover would put one document's content into the other.

The PDF helpers already work through a handle. PdfOpen takes a title, the settings, a path, and optionally an orientation, where "O" gives landscape. It returns a Pdf that tests as false when it cannot be created, and PdfErrore then explains why. PdfNewPage returns the number of the page it starts. PdfText, PdfBox, PdfDashLine and PdfFooter draw on the current page. PdfClose returns the written path and passes it to whatever was registered with ImpostaApriDocumento. The existing tests each use a single document. None of them interleaves two handles, so any state held outside the handle would go unnoticed.

Several things could leak between documents. These are the current page counter, the page size picked from the orientation, the title, the font state left by the last PdfText, and the last error message. The viewer callback and the temporary or partial output files are also candidates. I probably need to check each of these in the implementation and move any that are shared into the per-document state. The spreadsheet side has the same worry about per-sheet scratch files, so I am giving it a matching test with two sheets open at once.

I will not only test two documents opened and closed one after the other. Back-to-back use would pass even if state were shared, because each close would reset it. The calls have to alternate, one call per document per step. The documents also have to differ in every visible way. The invoice is portrait and has three pages; the list is landscape and has two. They use different titles, different font sizes, and a bold flag only on the invoice. Boxes with "TOTALE" go only on the invoice and dashed lines only on the list. Because the page counts differ, the invoice keeps drawing after the list has stopped taking new pages. That shows the invoice's page counter does not depend on the list.

Some edge cases belong in the same test. On the second page I open a third document into a folder that does not exist. It must come back false with a non-empty PdfErrore, and the two live documents must carry on as if nothing happened. I also close in the reverse order of opening. That catches any stack-like or last-opened assumption, and the viewer must receive the list first and then the invoice. The working folder must end up holding exactly elenco.pdf and fattura.pdf. There should be no leftover from the failed open and no temporary file from either document.

For checking, I rely on outside tools rather than the writer's own view of itself. For each file, pdfinfo must report the right Title and Pages, plus the paper string, "595.2 x 842 pts" for portrait and "842 x 595.2 pts" for landscape. I split the extracted text on form feeds and expect exactly one chunk per page. Each page must carry its own "pagina N" text and never the other document's word. "TOTALE" must appear exactly three times in the invoice, once per box. PdfValido must accept both files.

The spreadsheet test follows the same pattern. Two sheets are written in turn with enough rows that both scratch files are in use together. Only the shown sheet goes to the viewer, and both leave their prefixed files behind. Sampled cells must keep their text, amount and date formats at the boundaries where the shorter sheet ends.